When the SMTP listener drops a client that it has pushed out or that has timed out, the socket lingers and keeps trying to deliver queued bytes to a peer that is not reading. Its descriptor stays held until the flush timeout ends. Such clients should lose their descriptor at once, keeping only what the system accepts right away. Normal closes should still flush queued bytes.

Today `SocketControl::Close` calls `detach`, which hands the socket to `retire`. That function re-parents the socket to the application. If the socket is still connected with bytes to write, it waits for `disconnected` under a limit timer and only then disposes of it. That is right for a well-behaved client that should see our final reply. It is wasteful for a peer that has stopped reading, because the descriptor stays tied up for the whole limit. `CloseByServer` already knows which case it is in: a non-empty reply marks a forced close.

I'll add a `flushing` flag with default true to `retire`, `detach` and `Close`, so every existing caller keeps its behaviour. In `retire`, a connected socket is first flushed, so whatever the kernel will take now is handed over. When flushing is off, the socket is then aborted. After the abort, the existing check for connected state with bytes still queued fails, and the lingering path is skipped. Doing the flush before the decision also helps the normal case, because small replies may leave at once.

The listener passes `reply.empty()`. The server socket in `Close` keeps the default. A test should check two things. A forced close frees the descriptor right away even with unsent data. A normal close still delivers a queued reply.